The decoder's play-state interface hands the codecs a bare integer. This benchmark and the tests pick magic numbers such as 1 for paused and 3 for normal play, and each codec has to know what those numbers mean for field blending and deblocking. That is opaque and easy to get wrong. The benchmark should say directly what each case does, blending fields or not and deblocking only when the setting asks for it. It should keep the same five cases and stay in step with the codecs' renamed source interface.

Today the benchmark defines a FixedPlayState that returns an int, and each OurCase carries an int playState. Paused is 1 and normal play is 3, and these are passed through setPlayStateSource. The codecs then turn that number into two decisions: whether to blend fields under automatic deinterlace, and whether deblocking runs only when the Deblock setting asks for it. The comment on the paused case says "Deblock 0 auto", which suggests that deblocking is automatic when still. The codec interface is now PlayPaceSource. It returns a PlayPace struct with blendFields and deblockOnlyBySetting, set through setPlayPaceSource, so this file no longer compiles as it stands and has to follow.

I could map real player states through a helper, as the CLI does with playPaceOf. But the benchmark measures decoder cost, so naming the pace itself is clearer and depends on nothing in playback. I'll add two named constants. kPaused is the default-constructed pace, with both flags false, which probably matches the still pace the codec test calls kStillPace. kNormalPlay sets both flags, which is what the parity test's NormalPlay now returns. The cases table keeps its names and options and only swaps the integers for these constants. FixedPlayPace just stores and returns a PlayPace.

Nothing else here changes: the timing loop, the checksum and the library comparison stay as they are. The main risk is picking the wrong flags for normal play and quietly changing what the benchmark measures. The codec test pins this down: a pace with only blendFields yields mode 2, a pace with only deblockOnlyBySetting yields mode 3, and both together yield mode 2. Normal play therefore still blends, as state 3 did. It is worth checking that the benchmark's figures for the paused and normal-play rows stay about where they were.